Pictures from outside the program (listing thumbnails, a channel's picture, cache files) are decoded inside the program's own process. Each one is allowed only once its header shows that the decoder stays within fixed bounds, and bodies carry a shared draw on a byte budget while they wait for a decode. That keeps format-specific checks in the main process, and a picture beyond them simply fails. The aim is for every picture to be decoded outside the program under hard caps on memory and time, and cancellable. The channel picture should also be fitted to the pane it shows in.

Today `afterHop` copies `reply.held` into the `FetchResult`. That field is a shared handle that keeps a picture body's draw on the bytes all pictures under way may hold, and it stays alive until the last copy of the result and its decode are gone. `pictureOf` calls `decodePicture(result.body)` with nothing more, and `getPictureSource` returns whatever that gives.

Once decoding happens in a separate helper under system caps, a body no longer needs to hold that draw while it waits, so I drop `held` from `FetchResult` and stop copying it in `afterHop`. Only the body and content type carry over for a non-redirect.

`pictureOf` gains a fit size and a stop callback and passes both through to `decodePicture`, so a listing can end its own decodes when it stops. `getPictureSource` gains a fit size that defaults to invalid, meaning the whole picture within `picturePixels()`, and passes it on. The channel's pane can then ask for 200 by 150, for example, instead of decoding full size and resizing later. The header needs the decoder include and the new defaults. The half-picture rule stays as it is: only a whole `Body` reply is decoded, and anything else gives a null image.

Along the way I move the stray comment about cancelled fetches so it sits above `logText` rather than `pictureText`.

Other code that still reads `held` or `reply.held` needs a look, probably the raw reply reader and the listing pool.

Tests should pin down several things:
- A picture fitted into 200 by 150 keeps its shape.
- An oversized PNG from the cache is scaled down rather than refused.
- Every road (listing, channel picture, cache) yields the type icon or a null image for a picture beyond the bounds.
- Stopping a listing ends its pending decodes.